When the user opens another file, the chunk display still holds on to the file that is currently open. This gets in the way of loading the next file's bytes. The display should release the current file before the next one is read. If the chunk being shown is small, it should keep showing that chunk from a copy of its own. If the chunk is too large to copy, the display should close instead of reading memory that belongs to the new file.

Today ChunkDisplay is built from the OpenFile and shows a chunk by index through Window()->Lines(), which probably reads straight from the open file's bytes. Loading new bytes into the same OpenFile then leaves the display either pointing at data that has changed or blocking the reload. I want the display to have a step, LetGoOfTheFile(), that the caller invokes before the next read. In that step the display drops its reference to the file. Copying every chunk in full would be simpler, but a very large chunk would cost a lot of memory. So I cap the copy at ChunkDisplay::kLargestKeptChunk. A chunk at or under that size is kept in the display's own buffer. A larger one closes the window, so Window() becomes null.

The test needs to pin down both sides of that limit. A 40-byte chunk must still show the same first line after SampleFile has been loaded over it. A chunk of kLargestKeptChunk + 1 bytes must leave no window. The test uses QTRY_COMPARE because the close may happen later, on the event loop, rather than straight away.